The app's local data folder holds patient data, but the device identity file is written world-readable (0644), and its folder is created with the default umask, so other users on the machine can read both. Everything the app writes there should belong to its user alone. This must hold for fresh installs and for folders an earlier version left open.

Right now create_directory calls std::filesystem::create_directories, so the folder and any missing parents get whatever the umask allows, often 0755. write_file_atomically then fchmods the temporary file to 0644 before renaming it over the target. That makes the device id readable by everyone. The database side and the web view storage have the same problem, so a shared helper in webview/directories.hpp is better than patching each caller. The helper creates each path component with 0700 and strips the group and other bits from the final folder if an earlier version left it open. I will replace the filesystem call with that helper and map its errno through os_error_text, the same way the old error_code was mapped. After that, <filesystem> is no longer needed here. The temporary file becomes S_IRUSR | S_IWUSR. Because the rename replaces the old file, an existing 0644 id file also ends up 0600.

Edge cases: a relative path now fails with EINVAL instead of being created, so callers probably need to pass absolute directories, and I should check that. A path component that already exists as a non-directory is reported as ENOTDIR whether or not it is the final component. A test should set umask 022, run once on a fresh folder and once on a 0755 folder containing a 0644 file, and check that the folder ends up 0700 and the files end up 0600.